The MIDI output stream's immediate sends for program change and controller messages each carry their own copy of the same failure handling. On a failed send, that code closes the output, wakes waiters and shows the error text. The two paths need to behave identically, with one place to maintain, while callers keep getting the same true/false result.

Today SendProgramChange and SendController each build their bytes, take mutex_, and return false if the stream isn't started or out_ is null. Each then tries SendLocked. On failure, each grabs out_->Error(), calls FinishLocked(false), unlocks, notifies wake_, shows the error and returns false. The two bodies differ only in the byte count, 2 or 3. That duplication is how the two paths could drift apart: a fix to the error path in one would be easy to miss in the other.

I'll move the locked send and failure handling into one private helper that takes a pointer and a size. Both public functions will build their bytes as now and delegate to it. I considered passing a message type instead of raw bytes, but SendLocked already takes bytes and size, so matching it is simpler. The helper needs a declaration in the class header next to SendLocked. It will carry a short comment saying a failure here is handled as one during playback: the output closes and the text is shown at once. A test should pin down that a failed send returns false, finishes the stream and reports the error exactly once. It should also check that sends before start, or with no output open, return false without showing any error.